When a device is busy with a frame from one slot, a second frame from another slot waits as it should. But a third frame from that same waiting slot also queues and goes out later. Inside the window, each slot should have at most one waiting frame, and any further frame from it should be dropped like a same-slot repeat, so the device does not get a burst of stale frames.

Right now DeviceRelay::Send only drops a frame when the device is busy and skip_same_slot is set and the frame's slot matches session.LastSlot. Any other frame goes into session.Waiting. So a slot that already has a frame waiting can queue another one behind it. Once the device answers, the first goes out, and the second follows after the device answers again or the window ends. The fix is to check Waiting before the busy check. If skip_same_slot is set and a waiting entry has the same slot, the frame is skipped. A repeat is then lost whether the slot's first frame is in flight or still queued.

I could key this off LastSlot alone, but that only tracks what was written, not what is queued. A per-slot set would duplicate state that Waiting already holds, and that queue is short. The header comment needs to say that there is one waiting frame per slot.

The test sends two slot-2 frames while the device is busy for slot 1. The device's reply releases only the first. After the device's next answer, nothing else arrives.